The command-line tool has no way to check DX-related data without opening the GUI. There is no command to ask which band a frequency in kHz falls under, which country and prefix a callsign matches, or which spots a saved DX list holds. Each of these should be a subcommand with its own usage line, so the DX parsing can be checked and scripted from the shell.

The kCommands table maps each subcommand name to a usage string and a handler, in alphabetical order. Today it covers decode, frame, kel, keps, phg, sat, sgp4 and tz, and nothing on the DX side. The handler declarations runBand, runPrefix and runDxList are being added next to the others, with the same signature: args, a json flag, an out stream and an err stream. So all that is left here is to register three rows. I put band before decode, dxlist after decode, and prefix after phg to keep the order alphabetical. That order probably matters for the help listing.

The usage strings are the only documentation users get, so they must be exact. band takes FREQ in kHz with an optional --file BandDetails.txt and reports Other when no band matches. prefix requires --file prefix.txt and returns the matched prefix, the country and that line's prefix list, or none. dxlist reads a FILE with twelve TAB-separated fields. Tests should check that each name dispatches to its handler, that an unknown frequency gives Other, that an unmatched call gives none, and that a malformed dxlist line is handled cleanly.